The pre-filtering benchmark only measures batched throughput: a thousand queries at once with n_probes 16. That hides the per-call cost of a filter. A lone query, which is how most callers ask, pays for parsing the filter, loading field summaries and judging every list on each call, and the batch spreads that cost out of sight. I want the benchmark to also report single-query latency (p50 and p99) against the unfiltered case, for a filter text that repeats and for one that changes on every call while keeping the same rows, with and without the list cache. The number of calls should be settable from the command line.

Today the benchmark builds a trained EncryptedIndex on in-memory stores with max_cache_size equal to n_lists and warms it with one query. TimeQueries then runs the whole query matrix per trial and keeps the best. Each filter is judged once per batch, so filter overhead is almost invisible there. PreFiltering is also being reworked elsewhere. It now remembers judged results by filter text and keeps decoded summaries, and it checks both against the stored counter map. Its result exposes lists() as an accessor instead of a public field, and it hands back the coarse codebooks on request instead of carrying a copied quantizer. So the two places here that read `.lists.size()` have to become `.lists().size()`, or the file will not build.

What I need to see is whether that caching pays off for a lone query. I am adding a fifth argument, calls, defaulting to 2000 and clamped to at least 1 with std::max. A helper then runs `calls` one-row queries. Call i asks query row i modulo the row count, with n_probes 6, top_k 10 and include {0}. It times each Query call and returns p50 and p99 after sorting. The single-row Matrix is built before the clock starts, so only Query is timed. Filter parsing and pre-filtering sit inside Query, which is the point.

Each filter gets two runs. The repeated run sends the same text every call, so a cache keyed by the text can answer. The fresh run sends a new text each call that should keep the same rows. It exercises the path that misses on the text but can still reuse summaries already decoded. For range filters the bound is lowered by 1e-7·(i+1) and printed with %.9f, so every call's text differs. For the tag filter the fresh form is an $in holding "tag-3" plus an "unused-<i>" value that no item has. The integer fields cell and bucket plainly keep their rows, since a bound just under 10 or 1 selects the same integers. For price, the claim that the shift stays below the data's precision is an assumption worth checking against how prices are generated. With 2000 calls the shift reaches 2e-4. I print each p50 as a ratio to the unfiltered p50, because the ratio is what matters across machines.

I run this twice. First on the cached index, right after the batch timings. Then on a second index, "bench-uncached", created with a cache size of 0. Upsert of the same vectors, ids and metadata comes first, then TrainIndex on the same training set. That separates the list cache's effect from the pre-filter cache's. Building the second index costs setup time, so it sits in its own scope and is dropped before the upsert-share section.

For edge cases, the p99 index is min(size-1, size·99/100), which stays in range even for one call. The p50 is ms[size/2]. Cycling rows modulo queries.rows covers the case where calls exceeds the query count. If queries were zero the modulo would fault, but the existing code already assumes some queries.

This is a benchmark, not a test, so it pins nothing by itself. The caching behaviour belongs in the index tests, which are already being moved to lists() and CoarseCodebooks. Those tests should cover three things: a repeated filter returns the same lists without reloading summaries, a change to the stored counter map drops what was held, and a pass that keeps every list hands back the index's own codebooks rather than a copy. Here I only check that the output reads sensibly, with repeated near the unfiltered p50 and fresh somewhat above it.